On the Painel de Produção page, a piece card that is being sent to its next stage shows a quarter ring in place of its button. The ring never moves. A motionless arc looks like a frozen or broken widget, not like work that is still going on, and on a slow answer the workshop cannot tell whether the app hung. The ring should turn steadily while any piece is being sent and stop once nothing is in flight. Cards that are not being sent should not be redrawn for this.

Today PecaCardDelegate::paint draws the pending ring for a card whose avancando flag is set. It uses a fixed start angle of 90 degrees and a 270 degree span, so the arc is painted once and then stays still. Nothing on the page ever asks the view to repaint those cards on a schedule. That is why the spinner does not spin. The delegate is const in paint and has no state for time, so I'll give it a stored angle with a setter, starting at 90 so the first frame looks like today's ring. paint will then use that stored angle for the start of the arc.

The page has to drive it. In buildLoaded I keep the delegate in a member and create a QTimer parented to the page, firing every 80 ms. On each tick it advances the angle by 30 degrees modulo 360, hands it to the delegate, and walks the model rows. It calls m_view->update only on indexes whose AvancandoRole is true, not on the whole viewport. The cost then stays tied to the cards actually in flight. Also starting and stopping per card would be finer, but the model already exposes a single avancando() that refresh() reads for the reload button. So refresh() is the natural place to start the timer when sending begins and stop it when it ends. I only touch the timer when its state differs, so a repeated refresh does not restart it and reset the phase.

The header needs forward declarations for QTimer and PecaCardDelegate plus the new members. Probably worth checking that refresh() cannot run before buildLoaded creates the timer, since m_spinner is not initialised otherwise. A test should check that the timer runs exactly while avancando() is true and that the angle stays within 0 to 359.